Downloads to the controller run slower than they should. Every step's request and reply goes into the session's traffic log, and the log is formatted and redrawn as soon as each piece arrives. That work lands between a reply and the next request. The log should still record all traffic in order, but keeping it must not slow the exchange.

Right now LinkSession's traffic handler calls m_log.putMsg for every sent or received text and emits logChanged each time. The exchangeEnded handler sets m_log.bNewLine directly. A download answers every few milliseconds, so each answer gets formatted, and every listener is woken, before the next request can go out. I want to keep the raw pieces in a list as they pass: the text plus whether it was sent, received, or marks an exchange's end. log() then folds them into m_log when someone reads it, so formatting only happens when the view actually asks.

That makes log() mutate state while staying const for callers, so the pending list and m_log become mutable. The exchange-end marker has to go into the same list, because setting bNewLine immediately would put it ahead of traffic that hasn't been folded in yet. logChanged fires when the list goes from empty to non-empty, and when openSession clears the log. Readers have to accept that they are told once until they read the log again. The header comment needs to say this, and the dialogs need a look to make sure they read the log after the signal, probably on a timer. openSession clears the pending list together with m_log. A test should pin down that sent, received and exchange-end entries come out of log() in their original order with the same line breaks as before, that logChanged fires once per batch, and that reopening a session drops any leftovers.